There is no test for one user logged in at two stations at once, so record locking could quietly treat "the same user" as "the same owner". The lock should belong to the station. The second station must be refused and told who holds the item. When it starts up again, only its own leftover locks may be cleared. Its unlock must not release the first station's lock. Without this, two desks under one login could both edit the same document.

Locking goes through LockRecord on a session, which returns whether the lock was granted. UnlockRecord releases a lock. A session started from a station address clears that station's leftover locks. Existing tests cover two stations taking the same record and a restarted station releasing what it left behind. I don't think either puts the same login on both stations. If ownership were keyed by USR_LNA anywhere, that gap would hide it: the second station could get the lock, or its restart could wipe the first station's lock. I still need to check which key the lock row stores and which key start-up and unlock filter on.

I'll add a test that opens two sessions from different addresses. It first asserts that both have the same non-empty USR_LNA, so the case is really one user. Station one locks the invoice record. Station two is refused and gets exactly one message. That message starts with "Položka blokována uživatelem ", then the holder's trimmed USR_NAC, then " od  " with two spaces. I only check the prefix because the time that follows varies.

Next, a fresh session from the second station's address stands in for that station starting again. It must still be refused. Its UnlockRecord must be a no-op on a lock it doesn't own, so the earlier second-station session stays refused afterwards. Station one can lock its own record again, and its user sees no messages at all. If any of this fails, the fix belongs in how locks are keyed and filtered, not in the test.